On the new-registration screen, a failed check shows a toast and then moves focus to the field that failed. This behaviour is hand-written in the controller instead of coming from the shared form base. The "passwords must match" check reaches straight into the password line edit. The registration screen should rely on the shared form's own failure handling and on a field-comparison check, so that its behaviour stays consistent with other forms.

Right now NewRegisterViewController overrides showValidationMessage(const QString&). The base only passes it the message, so the override calls validator().firstFailure(formValues()) a second time to find the failing field. It then looks that field up with fieldView, casts it to QLineEdit, and calls its own toastThenFocus, which forwards to AccountForm::toastThenFocus. The rePassword check captures m_cell2 in a lambda and compares against password->text(), which ties the validator to a widget pointer rather than to the form values.

The shared base now receives the whole Failure, including field, message and button, in showValidationMessage. It toasts and then focuses fieldView(failure.field) once the toast is destroyed, skipping fields with Qt::NoFocus. That makes both the override and the private toastThenFocus redundant, so I delete them along with their declarations in the header. For the confirmation I use FormValidator::sameAs("password"), so it compares the two values from formValues(). The validator tests pin down the mismatch, empty-original and case-sensitive cases. I should check that the base toast-then-focus matches what AccountForm did for this screen, and that nothing else calls the removed helper.